Our JSON readers, the engine's grammar and the editor's lint script, accept more than standard JSON. They allow one comma to end an array's elements or to stand alone between its brackets, and they allow raw control characters such as tabs and newlines inside strings. Text that our application accepts can then be rejected by other JSON tools, and the error it should have had shows up somewhere else. Both readers should accept only what the standard accepts, apart from U+0000 as whitespace and the depth limit. They should agree on every case and give clear messages where they reject.

Today both readers widen the standard in two places. `[1,]` and `[,]` read as `[1]` and `[]`, while `[1,,]`, `[,1]` and a trailing comma in an object are rejected. Raw control characters in strings stand for themselves. The validator tests reflect this: the valid list holds "raw control characters in a string", "one comma ending an array" and "a comma alone in an array". `theStandardsCasesGetTheirVerdicts` walks both `jsonCases()` and `widenedCases()`. On the engine side a `standardForm` rewrite exists only so another reader can be compared against the widened grammar. That second vocabulary is the problem. Every reader has to carry it, and what we accept drifts from what JSON means everywhere else.

I'm dropping the widening and not documenting it better. The widening is the reason `widenedCases()`, `standardForm` and the comparison test against the other reader exist at all. Once the grammar is standard, the trailing-comma and control-character cases move into `jsonCases()` with a verdict of false, and the shared list covers everything. Keeping the widening behind an option would keep both sets of tests and the rewrite. I keep the two additions the header comment still names, U+0000 as whitespace and the depth limit, so "NUL as whitespace" and "512 levels" stay valid.

For the validator tests, the three widened rows leave the valid list. The rejection list gains "raw control character" with `\x01` in a value and "trailing comma in an array" with `[1, 2,]`. The earlier rows for `[1, 2,,]` and `[,1]` made sense only while a single trailing comma was allowed, so they go. The positioned-message table needs a new look. "comma ending an array", `[1,\n]`, should fail at line 2 column 1 with "found ']'.", and "raw tab in a string" should fail at line 1 column 4 with "found a tab.". "a backslash before a tab" and "a comma before the first element" described the widened grammar's view, where `[ ,` might still close with `]`. I'm removing them and not guessing at new wording. For "unknown escape" I'll check only the tail, "found '\\a'.", so the test doesn't pin the whole list of escapes.

Edge cases. DEL is not a control character JSON requires escaped, so `"\x7F"` stays valid. Escaped controls like `\t` and `\u0000` must still read as the characters. A NUL inside a string is a raw control character and gets rejected, even though NUL outside strings is still whitespace. Lone and escaped surrogates keep their current verdicts. A backslash followed by a raw tab is now rejected for the raw tab anyway, so it needs no separate case.

Other changes: the engine grammar stops accepting the comma forms and raw controls, and its tests move the former successes into the "no match" lists. The large-array test that compared `,]` endings with the plain array becomes a single check that `,]` fails in order like the other failures. `widenedCases()` and `standardForm` go from the shared header along with includes only they used. The lint script itself has to change the same way. It probably needs its own look for how it reports a comma followed by `]`.

In `theStandardsCasesGetTheirVerdicts` I loop over `jsonCases()` only. Fewer cases are checked, so I lower the floor from more than 100 to more than 80. That floor should still catch an empty or badly filtered list. It must also leave room for non-UTF-8 cases, which are skipped.